Record extraction does not write out every record. When two records of one type share an IDC, only the first is exported and the rest are lost. An IDC written as "01" and one written as a word are not named the way the file writes them. A Type-9 record with no finger record of its IDC writes no text, and the run reports an error. Every record should come out under a file name of its own that is stable and readable. That name should follow the file's own IDC where that is sensible. The names must never let one record overwrite another's output.

Today ExtractRecordsInto counts the records of each exportable type and asks for each one by IDC, through RecordIdcAt and then ExtractRecord. ExtractRecord builds the stem "type" + type + "_" + idc from that integer. It fetches text, image and compression field with GetRecordText, GetImageData and GetFieldText, all keyed by the same integer. The key is the flaw. An IDC names only the first record that carries it, so a repeated IDC fetches the first record twice and writes it under the same names. The second record's contents never appear. Because the IDC is handled as an integer, "01" and "1" look alike, and an IDC that is a word has no proper integer to name it by.

The fix is to stop going through IDCs at all. I walk the record list from tf.Records(recordType) in order and hand each LogicalRecord straight to ExtractRecord, together with a stem worked out beforehand. That needs per-record accessors on TransactionFile: GetRecordTextOf and GetFieldTextOf. For image bytes I use ImageBytes(record), gated on record.hasImageData. Moving the lookup to a different key would still fail when IDCs repeat, so walking the list is the only way every record comes out.

Stems come from a separate RecordOutputStems function, so the naming rules can be tested apart from the file writing. I read the IDC as the record writes it. That is table.Value(2) when the table has more than two rows, falling back to record.idc. If it is all digits and ParseInteger accepts it, the stem uses the number, so "01" becomes 1. Otherwise, if it is 1 to 32 characters of letters, digits, '_' and '-', and does not begin with '-', it is used as it reads. Anything else, such as "../../x", an empty value, or a long one, falls back to "r" plus the record's 1-based position among its type. A stem already used gets "_2", "_3" and so on, taking the first free suffix. Every stem, suffixed or not, goes into the used set. So a literal IDC "1_2" that arrives after a generated "type10_1_2" is itself suffixed, and no two records ever share a name.

Type 9 is the awkward case. GetRecordText for a Type-9 IDC repeats the record's text once for each finger image it describes. When there is none, it has nothing to give, and the core reports "Type-9 record with supplied IDC…". GetRecordTextOf keeps the repeat-per-image behaviour for IDCs that match an image record in kType9ImageTypes. When none match, it gives the record's own lines exactly once instead of failing. ExtractRecord still writes no image for Type 9, and also skips any record without image data. Later-edition types keep DataExtensionFor on the bytes. Other types keep ImageExtensionFor on the compression field, now read through GetFieldTextOf. The span stays valid because that field query does not touch the buffer.

The header declaration of ExtractRecord changes with it, and RecordOutputStems is declared and documented alongside the other helpers. The test fixture's Load must now tolerate IDC-mismatch reports that a test builds on purpose. It checks that each one is an IDC mismatch, then clears them.

The tests should pin down the following. In the Type-9 case, type9_2.txt exists and its "IDC,2" line appears once. It still carries its MIN line. The run succeeds with no reports. Type-4 records with IDCs 1, 2, 1 come out as type4_1, type4_2 and type4_1_2, each holding its own bytes. Type-10 IDCs "01", "face-A", "../../x" and "1_2" become type10_1, type10_face-A, type10_r3 and a deduplicated 1_2.